Opening an editor on a large photograph freezes the interface: the whole picture is decoded, and for a crop the selection is copied, on the interface thread, so the window shows late and saving stalls everything else. The editor window should appear at once with a reduced picture while the full one loads in the background. Until it is in, Save and controls that need real pixels must not work, and the user should see that the picture is still opening. A picture that fails to load, or has changed size, must be reported and never saved. Setting WHIRLPANE_TRACE should print timing milestones.

Today an EditorFrame subclass gets a finished QImage before the window exists, so decoding sits on the opening path. Saving works the same way: saveImage() takes an image that is already rendered, and the crop editor builds its cropped copy on the interface thread before performSave() starts. For a large photograph these are long stalls. The coordinator is moving file reading off the interface thread and giving the crop editor a reduced preview plus the full size. The frame itself needs a way to receive the whole picture later and to keep the editor harmless until then.

I want this in EditorFrame rather than in each editor, so every editor that shows a reduced picture first gets the same behaviour. The frame keeps a PictureState of decoding, ready or failed. decodeFullPicture() runs the decoder on the decoding thread, shows "Opening the full picture…" in the status line and a busy pointer, and disables Save. waitForPicture() lets an editor add its own controls, such as the crop width and height fields. I hold those controls in QPointer, because one could be destroyed before the decode finishes. The result comes back through finishDecode(), which compares it with the expected size and hands it to a new virtual pictureDecoded(). The default does nothing, so editors that never decode late need no change. A different size probably means the file changed on disk, so I treat it as a failure, leave the message in the status line and keep Save disabled. For save, saveRendered() takes a function that renders on the save thread, and a null result is reported like saveImage()'s.

Closing an editor while its decode is queued is the awkward case. A flag on the frame cannot be read once the frame is gone, so abandoned_ is a shared atomic that the queued work also holds. The destructor sets it, and work that has not yet begun skips. A Save click that arrives while decoding must also be ignored, so the button handler checks that the state is ready, and does not rely on the disabled look alone.

For the trace, EditorSurface gets a painted_ flag so that only its first paint is noted. Tests should check that the window opens before the full picture is in, that Save and the waiting fields stay disabled while the status reads the opening text, that a failed or mis-sized decode is reported and cannot be saved, that closing mid-decode does not crash, and that a crop saved after the decode writes the right pixels.